In 32-bit RGB and grayscale documents, solid colour fill layers come out wrong. Photoshop stores these documents' colours as linear light on a 0 to 255 scale, but we read them as ordinary sRGB values, so fills look too dark. For example, a red stored as 172, 11, 11 shows as 172, 11, 11 instead of about 214, 59, 59. Fills should be shown through the document's profile, the same way its pixels are, so they match Photoshop.

Today `fillColor` takes the document's layer converter and sends a colour through it only when the document is CMYK and the descriptor's class is "CMYC". Every other fill goes straight through `descriptorColor`, which takes the descriptor's 0–255 numbers as display sRGB. In a 32-bit document those numbers are linear light. The pixels already go through the converter's float path, so fills and pixels disagree. I'll add a branch before the CMYK one. When a converter exists, the depth is 32 and the mode is RGB or grayscale, I read the descriptor colour as three floats with redF, greenF and blueF, give each float its own one-sample plane, and call `convertFloat`. That reuses the profile handling the pixels already get, rather than writing a separate linear-to-sRGB curve that could drift from it.

For grayscale I keep only the first output channel and copy it to all three, since the converter's output for grey probably only fills that one. If there is no converter, the existing path runs unchanged. A test should render a 32-bit RGB fill of 172, 11, 11 and expect roughly 214, 59, 59 within ±1. A grayscale case would also be worth pinning down.